When Stop is pressed while a long statement runs, it also ends statements started from elsewhere in the meantime. For example, a Refresh Model(s) started in the target login while a Load Objects statement is being stepped is cut short. A Stop should end only the statements of the run it belongs to. Anything the user starts meanwhile in another window should run to completion.

RunStopRequested currently reports the stop flag of the innermost run that watches one, and WatchRunStopFlag swaps that flag in and out. The problem is the loop turns inside a run: PumpWhenDue and TimeSlice::pumpNow call processEvents or the slice's own pump. Whatever those turns dispatch, such as a click in another window or a run that the click starts, still sees the interrupted run's flag. So one Stop ends statements its run never issued. I want each run to own its stop. Code the loop dispatches during a turn should run outside every run's stop scope, and any run started from there gets a scope of its own.

The scoping is simple. A small RAII class takes the current flag through WatchRunStopFlag(nullptr) and restores it in its destructor. It can be declared in the header next to EnterRun and LeaveRun and wrapped around each dispatching turn. The slice's flush is the run's own code, so it stays inside the scope. Copying the class is deleted so a restore cannot happen twice.

A unit test should check three things. The flush sees the stop. Queued events and a custom pump do not see it. The flag is visible again after the turn. An integration test should press Stop and, in the same turn, list models in a target login: the full model list should arrive, with no errors, and the load should still be stopped.